Replaying a heat from the daily passing log gives different laps from the ones timed live whenever the decoder's clock stepped during the heat, for example after a reboot or a resync. Live, the program carries passings made on a stepped clock back onto the clock the heat started on. The console replay hands the raw logged decoder timestamps straight to the record processor, so laps across the step come out wrong. The replay should put every passing on the same clock the live program used, so that a replayed heat matches the heat that was timed.

Today the replay parses each non-empty log line as a passing line and skips it if it does not parse. For each kept record it builds a raw record with `toRecord`, which writes `line.timestampMs` as the value. The record processor then sees the decoder's own timestamps with no hint that the clock stepped. Live timing moves passings on a stepped clock back onto the first clock, and the step is probably logged, but the replay throws that line away as unparseable. So a step inside the heat leaves a gap or a jump in the replayed laps.

My fix is to read the logged clock steps along with the passings and collect them in a `TLoggedClockSteps`. Then `toRecord` converts each passing with `steps.toFirstClock(timestampMs, pcSeconds)` before writing the value. Heat recovery has the same flaw and gets the same treatment, which keeps the two rebuild paths agreeing. I could instead let the replay's processor detect the step again from the timestamps and heartbeats. That would rely on heartbeats and PC timing that the log does not fully keep, and it could decide differently from live. Replaying the recorded decision is more faithful.

The replay can be limited to a span by `options.from` and `options.to`. Only steps whose time of day falls inside that span should count, matching the passings. I take the time of day from characters 11 to 18 of the log line (`substr(11, 8)`) and compare it as a string against the bounds, with both bounds inclusive. Step lines must be checked before passing parsing and then skipped. That way they are neither counted as skipped lines nor mistaken for passings. All steps are collected before any record is built, so each passing is mapped with the full set. `toFirstClock` takes `pcSeconds`, so it can probably tell which passings came after each step.

A test should run a heat with a decoder clock step mid-heat, plus a PC wall-clock step and a link drop. It should then check that the heat rebuilt from the daily log gives each transponder the same laps as live timing. It should also confirm that a step outside the requested replay span leaves passings untouched.